The driver builds its configuration file path by joining the host directory and the driver name with a hard-coded forward slash. On platforms whose directory separator differs, the path comes out mixed and the file may not be found. Path building should use the platform's own separator, both when checking for a trailing separator and when adding one. The tests should hold on every platform.

Today CConfiguration::BuildPath returns an empty string for an empty file name. It appends ".xml" directly when the directory is empty or already ends in '/'. Otherwise it inserts "/" between the directory and the name. On a platform that separates directories with something else, a directory ending in that separator is not recognised. A "/" gets added after it, giving a mixed-separator path. I will have the comparison and the inserted separator use platform::kDirectorySeparator from platform/Process.h. That keeps the platform knowledge in one place instead of adding another #ifdef to the configuration code.

The test currently hard-codes "/opt/host/", which would fail once the separator depends on the platform. I'll build the expected directory from "host" plus kDirectorySeparator and include platform/Process.h in the test. The test should pin down four cases. An empty file name gives an empty path. An empty directory gives the bare "Tallowcam.xml". A directory with a trailing separator gets no extra one. A directory without one gets exactly one. I haven't checked whether a directory ending in '/' on a platform that uses another separator needs handling; it probably isn't covered.